The volume unit's global polygons and vertex lists outlive a main window, so a fresh window still carries the last window's areas and borders. Each test fixture has to clear them by hand. A new main window should start with them empty, as at program start.

Right now the UVolume namespace keeps Area, areaMaterial, areaPlanoRef, the initial and auxiliary reference areas, BordaMaterial, BordaRef, areaTalude, listaMat and ListaRef as globals. FormCreate deletes the previous window's models but leaves these polygons as they were. The tests work around this. SimpleVolume's SetUp resets five polygons, the CommonAreaOfBothBorders loop resets three more after recreating the window, Platform's SetUp resets six, and GlWindowTest's TearDown resets Area. Each fixture resets a different subset, and none of them touches the borders or the via lists. That inconsistency is exactly how stale state leaks between tests.

Since the polygons describe one window's models, I put the reset in UVolume itself. It becomes a single function that empties every polygon and both lists, and FormCreate calls it right after it discards the old models. This is better than adding more per-fixture loops, because every path that creates a window now gets a clean state. Once that is in place, the manual resets in these tests can go. A test should build a window, leave some area set, build a second window, and check that every polygon starts empty.